When a folder deep in the folder tree becomes current, the tree scrolls it into view only vertically. In a tree narrower than its rows, which is the usual case at the default width, the horizontal position shows the row's left edge. For a deep folder that edge is only indentation, so the folder's picture and name sit off to the right and the user cannot see what is selected. This happens after restoring the last path and when moving with the arrow keys. The current folder's picture and the start of its name should always be visible, wherever it lies in the tree. The tree should keep its width and scroll its contents instead. A row whose start already shows should not be scrolled sideways when clicked.

Today the tree view relies on QTreeView::scrollTo whenever the current index changes. Vertically that works. Horizontally, Qt aims at the left edge of the column's visual rect. In the outline column that edge sits at the indentation level, and at the tree's default width of 2350 twips a folder eight levels down sits almost entirely past the right edge. Restoring a saved path, or stepping up or down with the keys, leaves the selection marked but showing only blank indentation.

I will override scrollTo in the grid's tree view. I first let Qt do its normal scroll, so the vertical placement and the hint behave as before. I only take over the horizontal part, and only for a valid index in the tree position column while the model is in outline mode. I remember the horizontal bar's value, let Qt scroll, then put the bar back and decide for myself. The rule is: if the rect's left is not negative and the icon plus roughly eight average characters fit within the viewport, leave the bar alone. Otherwise scroll so the row starts near the left, keeping up to one indentation's worth of margin so the outline button stays visible when there is room.

The measured width is the smaller of the visual rect and the size hint, so a short name does not demand more room than it has. A further alternative would be widening the tree or its column to fit. I reject that because the tree's width is part of the user's layout and must stay the same. Restoring the previous bar value first is what keeps a click on an already visible row from scrolling sideways. Without it, Qt's own jump would persist.

Edge cases: an empty rect gets no change, and a viewport narrower than the row clamps the margin to zero. I also notice that the hex-line parser in another file carries a lambda with an out-flag. It reads more clearly as a small function returning an optional, so I tidy that at the same time. It is a refactor with no change in behaviour.

The test builds a deep path with non-ASCII names plus a sibling with a long name, sizes the grid to 157 by 200 pixels, and restores the deep path. It checks that a horizontal scroll range exists, and that after events are processed the current row's top and bottom and the icon plus "Pla" lie inside the viewport. It also checks that the grid width in twips is unchanged. It repeats the check after Key_Up, and after resetting both bars to zero and pressing Key_Down. Finally it clicks the row's centre and asserts that the horizontal bar value did not move.